Several test files each carry their own copy of the code that points the engine's plug-ins folder at the Plug-Ins folder beside the program, found through KESTRIN_BIN_DIR. The copies already differ in how they convert the path. The tests should share one definition.

Right now this test file defines a local UseProgramPlugIns. It reads KESTRIN_BIN_DIR, falls back to "." when the variable is unset, appends "/Plug-Ins", widens the string byte by byte into a u16string, and passes it to SetSystemString with PlugInsFolder. The packed-image test and the KPT test repeat the same lines. The movie helper does the same job but converts the path with platform::ToEnginePath. That is the drift I want to end: byte widening only works for ASCII paths, while the movie copy handles paths properly.

I'll move the body into a shared test support header, support/ProgramPlugIns.h, under qel::test. Here I'll include that header and add a using declaration, so the existing calls to UseProgramPlugIns stay as they are. The shared version probably ought to use ToEnginePath, so all callers handle non-ASCII paths the same way. The other three call sites need the same switch. Each test that packs through a plug-in should still find the real plug-ins, both with and without KESTRIN_BIN_DIR set.